When a chart table shows its own free parameter set and a load empties that set, the table is left inconsistent. This happens on a load of another profile, of a CSV file, or on a failed load. Instead, the table should quietly go back to following the charts, with no selection window and no warning.

Today, `setFreeSet` rebuilds whenever the table is in free mode (`current() == 1`) and is not already rebuilding, even when the new set is empty. A load that clears the free sector therefore rebuilds from nothing while the box still says free mode. `forgetSets` runs only in the load callback and only for another profile. It resets the box and clears the indices but leaves `freeTab_` as it was. A failed reload of the same profile also empties the sectors and is not covered at all.

I'll rename `forgetSets` to `followChartsQuietly`, which better says what it does. It will also reset `freeTab_` to -1. `setFreeSet` will return early outside free mode or during a rebuild. If the set is empty, it first calls `setCurrentQuietly(0)`, then rebuilds, so the table lands on the charts mode without the selection window. The table class connects `LogSession::cleared` to act before decode when the profile changes. The load callback covers a failed load through `!session.logLoaded()`. Tests should check that free tables follow the charts through these loads with nothing asked.